The archive unpacker carries its own private helper for gluing path parts together with "/". It uses that helper to build each member's path and each deletion entry. The same joining is probably needed, or already duplicated, in other parts of the project. The unpacker should use a single shared way of joining parts with a chosen separator, so the behaviour is defined in one place. The paths it produces must stay exactly the same.

Right now a file-local `joined` takes a vector of strings and concatenates them, putting "/" between parts. Because it checks `out.empty()` rather than whether a part is the first one, an empty leading part would swallow the separator. In this file the inputs come from `safe_member`, which produces the parts of a member name that passed its checks, so empty parts probably never occur. `plan_members` uses the helper to build `member.path`, which feeds the `managed` list. `unpack_archive` uses it for entries taken from the delete list. I want to drop the local copy and call a shared `core::joined` that takes the separator explicitly, passing "/" at both call sites, and include "core/joined.h".

I could have moved the local helper into core unchanged, but a hard-coded "/" would not suit callers that need another separator. I also still need to check the shared version's edge-case behaviour. If it handles empty parts by position rather than by `out.empty()`, a path whose first part is empty could come out slightly different. That is worth confirming against what `safe_member` can return. The header and its implementation have to exist and be wired into the build.

A test should pin down a few things. Joining {"a","b","c"} with "/" gives "a/b/c", a single part comes back unchanged, and an empty vector gives an empty string. Unpacking an archive should give the same `managed` paths and deletion list as before.